The particle program's run, from opening its screen to showing the seed at the end, cannot be exercised by the tests today. The frame tests open the screen by hand, repeating the setup the bench tool also repeats. Nothing checks that a key press of any kind ends the loop only after that frame is fully drawn, or that the end screen shows just the seed in the top-left corner with a line break. I want these steps shared by the program, the bench and the tests, and covered by tests, so the program's visible behaviour cannot drift unnoticed.

The frame tests' SetUp calls screen_res with the program's width, height, depth 32 and the Null-driver flags, then page_set(0, 1). The bench does the same. Both copy the screen opening by hand, and they can drift from what the program itself does. The frame loop and the end sequence (run_frame, the frame wait, the key test, then the clear, the locate, the seed print and the page copy) probably sit only in the program's entry routine. No test can reach them there without running the whole process.

I could test the entry routine as a whole, but it never returns until a key arrives and it opens a real screen. So I am splitting it into three steps that the tests can call and that the program header documents. The first opens the screen and selects the pages. The second runs frames until the key text is non-empty and returns the number of frames. The third shows the seed. SetUp and the bench then both use the shared screen-opening step, so the duplicated screen_res and page_set pair goes away. The bench's own loop is still timed step by step, so it keeps calling the world's step and draw separately.

For the loop, the key test must take any non-empty key text. The edge cases are a plain character, a negative code standing for a character above 127, an extended key code and the window's close request. For each one I post the key, expect exactly one frame, expect nothing pending afterwards, and compare the visible page with the reference frame. That proves the frame was drawn in full before the loop stopped. The frame wait sits between the drawing and the key test, and nothing measures the frame, so the test only counts frames, not time.

For the end screen I run one frame first so that particles are on the page. Then I reset the last error and show the seed. The test should check that the cells of row 1 from column 1 read " 52231.78 ", with the sign space and trailing space of the single-precision print. The text cursor should end at row 2, column 1, and the screen channel's column should be 0, which proves the line break. The last error should be ERR_ILLEGAL_CALL, because the page copy comes last and page 1 does not exist on the one-page screen.

Order matters, so the test also checks pixels. Every pixel below the first 8 rows must be opaque black, which shows the clear came before the print and no particle survived. At least one pixel in the top 8 rows must not be black, which shows the glyphs of the 8 x 8 font were actually drawn. The test file needs the program, console, error, text and key headers for these calls.